F5 (or the platform's refresh key) only reloads a scrolling page when the focus sits inside that page's pull-to-refresh area. An empty list has nothing to take focus, and focus often sits elsewhere in the window, so the key silently does nothing. F5 should reload the page shown in the active window wherever the focus is, the same as a wheel pull at the top.

Today PullRefresh catches F5 in keyPressEvent. It refreshes on Qt::Key_F5 or anything matching QKeySequence::Refresh. The widget has Qt::NoFocus, so the key only gets there when a focused child passes it up. An empty state or a focus outside the scroll area never delivers it. ThemeGallery patches over this with its own copy of the same keyPressEvent. I want the key to belong to the page rather than to the focus chain. So I'll give PullRefresh a QShortcut built from the platform's Refresh bindings, add F5 if it isn't already among them, and set Qt::WindowShortcut context. A shortcut fires only for a visible widget, and the navigator shows one page at a time. A sheet over the page is a window of its own. Given those two facts, window context should leave a single live shortcut per window with no clash. If two PullRefresh widgets could ever be visible in one window, Qt would call it ambiguous and fire neither, so that needs a check.

Once the shortcut exists, both keyPressEvent overrides go, along with their QKeyEvent includes and the header declarations. The header comment should also say that the key works wherever the focus is. The tests now send F5 straight to the pull widget. That no longer proves anything, so they should press the key at the focused widget or the active window through a new driver helper. The helper activates the window first, because window shortcuts need an active window. The tests should pin down that F5 reloads from the empty state and from a full list.